Writing the database back out after a merge is slower than it should be. The loop that turns each record into its line of text stalls on memory for nearly every record, because the records are not reached in the order they sit in memory. The write should run faster, and its output must stay byte for byte the same.

DatabaseWriter::write walks the RecordList with a range-for over pointers in call order and appends each record's line, or the comment line itself, to `piece`. Each step goes through a pointer to a record that may lie well away from the previous one, so the loop probably waits on a cache miss almost every time. The merge has the same pattern, and there I am adding a `prefetchAhead(list, i)` helper in Prefetch.h that hints the records a few places ahead. I want the writer to use that same helper rather than its own ad hoc `__builtin_prefetch`. The helper needs the entries vector and an index, so the range-for becomes an indexed loop over `records.entries()`, a new const accessor on RecordList that returns `order_`.

Nothing the writer produces should change. The comment and record branches, the byte-order mark and the stamp handling stay as they are. A prefetch near the end of the list must not read past it, and I still need to confirm that `prefetchAhead` checks its bound. A test should write a list that mixes comments and records, including an empty list, and check that the output matches what it was before.